Fetching from a printer reached over IPv6 has no interop coverage. hpactl must be able to download the accounting files from a pyftpdlib server listening on the IPv6 loopback, given an address such as "[::1]:PORT", just as it does over IPv4. The client has to announce its data port in a form an IPv6 server can use. We want a test that runs fetch against pyftpdlib bound to ::1 and checks that all four jobs come back. On hosts with no IPv6 loopback, such as some containers, the test should skip instead of fail.

Today the Pyftpdlib fixture's Serve takes only bMultifile. It starts ftpd_pyftpdlib.py with the root path, user, password and "300", so the server always binds to 127.0.0.1. The shared CServerProcess is being made to read "listening on ADDR:PORT" for any address, with HostText giving "[::1]:PORT" for IPv6. On the client side, RetrieveFile is moving to EPRT when the local control address contains a colon, and the data socket will listen on that same local address. That makes an IPv6 test against pyftpdlib possible. It also seems worth having, because pyftpdlib is a real third-party server and tests the EPRT path independently of our own simulator.

I'll give Serve an address parameter that defaults to "127.0.0.1", so existing tests are untouched, and pass it as an extra argument to the script. The script probably needs to accept that argument and bind to it. It also has to print the bracketed form that ReadPort now splits at the last colon. I still need to check the script for both.

The new test, FetchFromAnIpv6Server, skips through LoopbackIpv6Available when ::1 can't be bound. It then calls Serve(true, "::1") and asserts that HostText starts with "[::1]:" to confirm the server really is on IPv6. Next it runs hpactl fetch with that host in double quotes, plus the user, password and --summary. It expects exit status 0 and "Jobs\t4\n" in the output, which matches the multifile layout the other multifile tests here use.